When building the help archive fails because a page, a stylesheet or the target file cannot be opened or written, the error shows Qt's raw errorString. That text is often English or unclear. Other places in the application now explain file failures in plain German, for example a file that is locked or held open at another workplace. The help archive errors should give that same kind of message, so users see consistent, understandable reasons.

Three places in the help archive code build an error message as the file name, a colon, and the QFile's or save file's errorString(). The first is InlineStyleSheets, when a linked stylesheet cannot be read. The second is WriteHelpArchive, when a page cannot be opened. The third is when writing the target or commit() fails. Qt's errorString is generic and not translated, so a locked or busy file comes out as terse English text. The project has a helper, FileErrorText, in util/oserror.h, which the report page's CSV export and the file manager's rename and delete paths also use. It turns the device's failure into German text.

I'll include that header and swap each errorString call for FileErrorText, passing it the QFile or the save file. Writing a local mapping here would only duplicate that logic. The "name: reason" format and the false return values stay as they are. I should check that FileErrorText accepts the save-file type used for `out`. A test could make a page file unreadable and assert that the reported error text contains the German reason, not the Qt string.